The most played and most recently played album lists, and each album's play count and last-played time, are worked out by summing a user's plays over all of an album's tracks every time they are asked for. That gets slow as a user's play history grows. These figures should be kept up to date as plays happen. They must still reflect the tracks as they are now: a track retagged onto another album takes its plays with it, and a deleted track's plays stop counting. An existing index with play history must carry its numbers over when it is upgraded.

Today albumListSql builds the Frequent and Recent orders from a subquery. It joins plays to tracks for user ?1, groups by album, and joins the result back to albums with the song_count>0 filter. kAlbumSelect computes playCount and lastPlayed with two correlated subqueries per album row. Every listing therefore sums the user's whole play history, and every album read scans its tracks twice. The cost grows with plays, not with the page size.

I will keep a per-user, per-album running sum in an album_plays table, indexed on (user, count, last) and (user, last). That turns Frequent and Recent into a walk down an index straight from album_plays, with no join to albums. This only holds if a row exists only while its album has tracks, so the index side has to maintain it. scrobble adds to the album's row in the same transaction as the plays upsert, and skips tracks with no album (album_id>0). When refreshAlbums processes dirty albums, it deletes each one's rows and rebuilds them from its current tracks' plays. Plays then follow a retagged track to its new album and drop out for a deleted one. A plays_track index keeps that rebuild cheap. I prefer this to a SQL trigger because the album refresh already knows which albums changed. kAlbumSelect becomes a plain LEFT JOIN with coalesce to 0.

For upgrades, upgradeSchema checks sqlite_master for album_plays before creating the schema. If the table was missing, it fills the sums from plays joined to tracks inside the same transaction, so an older index shows correct numbers right away. Tie order in the listings changes to album_id DESC, which is acceptable. Separately, sampledAlbums' count query gains a LIMIT-capped count so it does not count every album. The definition of refreshAlbums, including how it uses the new kRefreshAlbumPlaysSql and kForgetAlbumPlaysSql statements, still needs a careful look.

The test should scrobble across two artists' "Road" albums and check both orders, including count and last. It then retags one played track to "Dusk", deletes another, rescans, and expects Dusk to carry that track's 2 plays at 200 and Road to drop to 1 at 300. It should also check a single album read. Last, it drops album_plays from the index file, reopens, and expects the backfilled Recent list to match.